The desktop app assumes every platform provides accessibility, notifications, system-wide hotkeys and an app scanner. A platform that lacks any of these cannot be supported. Launch should tolerate the missing ones and simply skip the features that depend on them.

Today the delegate and its controllers take these services as references. `registerHotKeys` dereferences `platform_.hotKeys` without a check, and `decideOnboarding` calls `isProcessTrusted` on `platform_.accessibility` without a null check. I am making accessibility, notifications and the scanner nullable pointers. The `AppServices` scanner slot and the controller dependency structs change to match. When hotkeys are absent, `registerHotKeys` logs a line and returns. The onboarding check only asks accessibility when it exists. Adding an empty stub of each service would also work, but a stub would pretend the feature exists. A null pointer makes the gap explicit at the call site.

Every test that builds `AppServices` or the controller dependencies now has to pass an address. This hotkey test needs only that: `&scanner_` instead of `scanner_`. Its expectations still have to hold: one "register id=2 failed" line, and the comma shortcut still opens settings. A follow-up test should pin that a null `hotKeys` produces the "offers no system-wide shortcuts" log and no registration.